When the client fails to save the writer or target name to config.ini, nothing records it. The name just isn't there on the next start, and nobody can see why. That happens when the working folder has gone away, such as a disconnected share, or when the path is a folder and not a file. Each failed write should leave one line in the log saying which setting was not saved, the path, and the reason. Separately, a successful write must keep whatever mode the user gave config.ini by hand, whatever the process umask is.

The rest of this work makes the client's folders and logs owner-only and leaves existing folders with the mode they already have. config.ini needs the same rule for an existing file: if someone set it to 0640 so a colleague can read it, a rewrite must not tighten or loosen that. If the write replaces the old file with a freshly created one, the new file probably takes its mode from the umask. That is why I want to test with a strict umask of 077 and expect 0640 afterwards. The old file's permissions have to be read before the write and put back on the result.

For failures, writeWriterName and writeTargetName already report false, but that only reaches the caller. I want ConfigFile to hold a log sink and write one line per failure, prefixed with "[ConfigFile] config.ini:" and the key, for example "[Writer] Name is not saved:", followed by the path and the cause. Two causes are distinct. A parent folder that no longer exists gives "cannot be written (" with the system's reason after it, which varies, so the test checks only the prefix. A folder sitting at the config path is caught earlier as "cannot be read", and that message is exact. A file that cannot be read must still never be overwritten, as the existing test already requires.

The tests need a small sink that collects lines, the shared helpers for reading a mode and setting a scoped umask, and two ConfigFile instances pointing at the broken paths. The count assertion should print the collected lines on failure so that a surprise extra message is easy to diagnose.